Saving a resident's insurer or admission date after another workstation has deleted that resident currently updates nothing and says nothing. The user believes the entry was stored. The save should tell them the resident is gone and store nothing, as certificate saves already do.

Today WriteInsurer and WriteAdmissionDate each run a plain update on NAME keyed by NAME_CODE. If the resident was deleted after the screen opened, the update matches no row and finishes quietly, so the input is lost with no message. These writes also do nothing to coordinate with other workstations that are saving the same resident. SaveCertificate already handles this at the start of its transaction by calling LockResident on the same database and transaction. That makes a second saver wait, and a resident deleted meanwhile gets no certificate.

I'll call LockResident first in both writers, so all three saves behave alike. I'd rather do that than check the update's affected-row count here. That check would repeat the deleted-resident handling, could word the message differently, and would not make the writes wait for another workstation's save. LockResident probably reports the missing resident by throwing, but I need to confirm how it does that and that callers show the message. Tests should pin down two things. Writing either field for a deleted resident reports the problem and changes no row. A write for an existing resident still stores the value.